The main window still switches screens through three small temporary links in the top-right corner, and it does all of its start-up work (reading options, preloading sounds, applying the skin, scanning question sets) inside its constructor. The game should instead have a real menu bar whose tabs light up when the mouse is over them and open their screen when clicked. Loading should happen as a separate step behind the splash, so the window is only shown once it is ready. The main-window tests need to follow this new start-up and navigate through the tabs as a player would.

Right now each test builds a MainWindow and calls show(), relying on the constructor having already loaded options, preloaded the cues, run InitSkins and called QSetDiver. The screen-switch test clicks the widgets named "navQSet" and "navGame", which are the temporary links. Once the constructor only builds widgets (options screen, menu bar, about screen, quit panel, kiosk mode) and the real work moves into a load step behind the splash, a bare show() no longer gives a usable window. Options are not read, so the settings test would see the wrong values for random and sounds. The nav links also disappear.

So every test replaces show() with QVERIFY(w.Load()). That both performs the load and checks that it reports success. In the settings test the Load call has to come before the checks on options(), because options are now read during loading rather than in the constructor. The later show() there goes away, since the window has already been loaded. I am assuming Load leaves the window shown and exposed, which the exposure wait in the question-screen test depends on. That still needs checking against the load code.

For navigation I drive the menu bar the way a player would, rather than calling showQSetScreen directly. A small helper takes a MenuItem and gets the Selectable image through menuImage. It moves the mouse onto that image twice, to two neighbouring points. A second move to a different point ensures a real move event arrives even if the cursor was already at the first point. The helper then asserts that the Hover image for the same item is visible and clicks that image at the same spot. This checks the hover swap as well as the click, which calling the slot would skip. menuImage returns a ClickLabel pointer and the header only forward-declares ClickLabel. The test therefore has to include its header itself so the pointer converts to QWidget for QTest. The window's source no longer includes it, so nothing pulls it in indirectly.

Edge cases the screen-switch test should pin down: before a game, the selectable QSet tab ("topQSetSel") is visible. The QSet tab shows the set family, hides the Orva family and shows "Default" in the chooser. The Game tab brings the Orva family back. While a game is in progress, both the selectable and the plain QSet tab images are hidden, and asking for the QSet screen does nothing. After StopGame the selectable tab comes back. Clicking it again actually opens the set screen, which the test now checks explicitly instead of just calling the slot. A key released there must not start a game.

The other tests keep their assertions: title, frameless flag, 800 × 600 size, the first question caption, the wrong-key path, and the settings being written back on close. Only the way the window is brought up changes.